The printer-output code in the labels module still builds its operator-facing error messages by gluing Portuguese text to port names and file paths. The module's English translation does not cover them. When a printer port will not open, a write fails, the connection cannot be closed, or a print file is missing or unreadable, operators running the English UI still see Portuguese. Every such message should go through the module's translation like the rest of the engine's operator messages. The Portuguese wording and the inserted port or file name must stay exactly as they are today.

Right now the printer output file raises `FalhaImpressao` with messages made by string concatenation. Examples are "Problemas ao abrir a porta " + destino + " da impressora !" in `enviaTcp` and "Problemas ao abrir a porta " + porta + … in `enviaArquivo`. There are also fixed literals for the write and close failures. `ImprimeArquivoPorta` builds its read-error and not-found messages the same way and hands them to `avisa`. None of this passes through any translation step, so whatever language is active, the operator gets Portuguese.

The cause is structural. A concatenated sentence has no single source string that a translator can look up. The port or path sits in the middle of the sentence, so the fix has to turn each message into one template with placeholders. The values get filled in after lookup. The other label files in this same effort already use the project's `tr` helper from core/Traducao.h, with %1/%2 placeholders and a braced list of arguments. I'll use that same helper here, so the catalog gets one consistent kind of entry.

I could instead call QCoreApplication::translate with a context and QString::arg, since the file already uses Qt (QFile, QTcpSocket, QUrl). But that would mean converting between std::string and QString at every throw site. It would also split the engine's messages across two mechanisms. Using `tr` keeps `FalhaImpressao` and `avisa` taking std::string as they do now.

A few details need care. The three "open port" messages should share one template, "Problemas ao abrir a porta %1 da impressora !", so translators see a single entry. `enviaTexto` currently hard-codes "TSPRN" into the literal. I'll pass "TSPRN" as the argument so it reuses that same template rather than creating a near-duplicate. The "enviar dados" and "fechar a conexão" messages have no arguments but still go through `tr`. The escaped quotes around the file name in the read and not-found messages stay inside the template, so translations keep them. `erroLeitura` is computed once before the file is opened, and it remains a translated std::string. The fallback catch of std::exception in both `EnviaImpressora` and `ImprimeArquivoPorta` uses a separate template, "Problemas ao abrir conexão com a porta %1 da impressora !". It is distinct from the plain open-port one and has to stay that way.

Beyond this file, the catalog needs English entries for each new template, and the exact Portuguese source text, trailing " !" included, must match byte for byte. Layouts and GeradorEtiquetas get the same treatment alongside this. ComposicaoLayout gains a shared layout-error message helper. Some messages in those files may still be concatenated, which is worth a second look later. The inserted values (ports, paths) must not be translated, only substituted.

For tests, the module-library test already checks, after loading the built module with English applied, that `zelor::tr` renders a two-placeholder message in English. A matching check for one printer message would pin down two things. First, that the catalog entry exists and matches the source exactly. Second, that a port name such as "TSPRN" or a path lands where %1 sits. I'd also like a check that with no translation loaded, the output equals the old concatenated Portuguese text.